The friend panel builds the member card once, up front, and that card creates its embedded web page at once, even if the user never opens a member card. Web pages are costly to create, and the panel's tabs are being changed to make theirs only when first needed. The card should do the same: make its page when the first member is shown in it, still with the scroll bar hidden and the member's page loading before the card appears. Code that only asks whether the page exists should not cause it to be made.

Right now the MemberInfoMiniDialog constructor creates a QSkinWebView, hides its scroll bar with showScroll(false) and places it under the head, name and level labels. setUid fills in the labels and calls setUrl on that view with the member_info_mini plugin URL for the uid. So every panel pays for a web view at startup, whether or not a card is ever opened. I want to hold a QSkinWebPlace in its place, the same lazy holder I am using for the thread list, forum list and doings tabs. The view gets made only when something asks for it.

The tabs hand their URL to the holder, which keeps it pending until the tab is first chosen. I can't do that here. The card loads its page while it waits to be shown, so setUid has to force the view into being with m_web->view() and set the URL on it directly. Otherwise the card would appear before its page has loaded. The showScroll(false) setup moves into a sig_view_made handler, so the view is set up the same way whatever path creates it. The holder now takes the geometry. I should check that the view it makes really fills it.

The webView() accessor can no longer be inline, because the header only forward-declares QSkinWebPlace. I'm adding hasWebView() so callers and tests can check without making one, and the header comment should say the page is made for the first member shown. A test should check three things. After construction, hasWebView() is false. After setUid, the view exists, its scroll bar is hidden and its URL carries the uid. A second setUid reuses the same view and does not make another.